The export window's two date mask fields (mskDataInizio, mskDataFine) behave badly in two situations. When the window first opens, or when the user clicks in the empty right-hand part of a field, typing does not fill the mask from its first free place, so the digits land in the wrong spot. Also, clicking Indietro or Esporta while a date is half-typed shows the "Data Non Corretta" message, yet the click still goes through. The window may close, the main window may reappear, or the save dialog may open. Typing should fill the mask predictably, and a refused exit should block the click entirely.

The existing tests only cover the cursor landing correctly after a fully controlled sequence. The unchanged test just before the new ones checks that a field reads "05/03/2024". Two user paths are not covered. The first is typing immediately after the window becomes active, relying on the initial focus of mskDataInizio. The second is clicking near the right edge of a field, where Qt's QLineEdit with an input mask puts the cursor at the click position rather than at the first unfilled slot. That makes "3103" not produce "31/03/    ". I need the mask fields to move the cursor to the first free position on focus-in and on a click past the typed text. A second click near the right edge of a partially filled date should continue from "31/03/". I will probably do this in the field's focus and mouse-press handling and not by changing the mask string.

The second problem is validation on exit. When a half-typed date loses focus to a button, the message "Data Non Corretta : Premere ESC per annullare" appears, but the button's clicked signal still fires. The fix has to stop the click itself: refuse the focus change and put focus back on the field before the button acts. Re-checking inside each button handler would be easy to forget for new buttons. Pressing Esc must restore the previous text so the next click on btnExit goes through.

In the test I pin the failure down for both buttons with a data-driven case. The window stays visible, mainWindow stays hidden (I hide it first so any reappearance shows), focus returns to mskDataInizio, and no SaveFile dialog text was requested. I fill mskDataFine with a valid date first so btnExport is enabled, which proves the refusal comes from validation and not from a disabled button.

For the typing test I use a real show and activation, wait for the window to be active, and use QTRY_VERIFY for focus. That way it exercises the real initial-focus path and not a simulated one. I click at width - 3 to land in the empty area. I still need to check that the Type, Leave, Click and Messages helpers behave as the test assumes.